Several sources, including the CMYK-to-sRGB conversion and its band pipeline, do not match the project's clang-format style. Some lines run past the column limit. Some trailing comments are padded differently from what the formatter produces. Some includes are out of the formatter's order. As a result, running the formatter churns unrelated lines, and any reformatting shows up as noise in reviews of real changes. The wanted outcome is that these files come out exactly as the formatter would write them, with behaviour untouched, so that later changes show only their real content.

The conversion file is hand-formatted, and the hand formatting has drifted from the style the formatter enforces. Several lines run past the column limit:

- In `CmykToSrgb::create`, the assignment that fills the `inks` array.
- The loop that packs the grid with `pack10`.
- The interpolation sum for `lower` in `convert`.
- The `band` and `rows` pointer computations in `CmykBandPipeline::submit` and `run`.
- The `convert` call inside `run`.
- The wait predicate in `finish`.

The `NODES`, `STEP` and `LANE` constants carry their trailing comments with extra padding. The `create` signature is split after `profile`, where the formatter would fit `bool inverted` on the first line.

Nothing here is a bug. The problem is that anyone who runs the formatter over the file rewrites all of these lines at once, and those edits land in whatever unrelated change they were making. The fix is to run the formatter once, on its own, so the file settles into its canonical form and later edits stay small.

I'll apply the formatter's output as it is rather than rewrapping by hand or loosening the style configuration. Hand wrapping would probably just drift again. Relaxing the column limit or comment alignment would hide the mismatch without fixing it, and it would also affect every other file. The formatter's choices are sometimes slightly less pretty, such as the `convert` call in `run` putting `width_` alone on its own line. Even so, a deterministic rule is worth more than local taste here.

The key point is that this stays purely lexical. Each rewrap must leave the expressions and their evaluation order intact. That means keeping the `static_cast<std::size_t>` conversions where they are, the `node[ink] * STEP * 257` product, the four-term weighted sum in `lower`, and the lambda in `finish` that waits until `waiting` is empty and `converting` is false. The comment text on the constants stays the same, including the note that 15 * 17 = 255; only the spacing before `//` changes. The loop in `create` that assigns `grid_` stays brace-less. The formatter only breaks it after the `for` header, so its body is still the same single statement.

The same pass has to run over the other files that share the drift, so the tree becomes consistent in one step:

- The image class accessors `row` and `pixel`, which are too long for one line.
- The TIFF reader's one-line helper functions, which the style expands into full bodies.
- The TIFF reader's padded `RowLayout` comments.
- The TIFF reader's includes, where `colour/profile_conversion.h` moves into sorted position.
- The directory reader's `find` and `subspan` calls.
- The write-fault test, where `framing/batch.h` joins the sorted project include group instead of sitting first on its own, and where long `EXPECT_TRUE` and `cases` lines get wrapped.

Before settling that ordering in the test, I should confirm the style file's include-category settings, since moving a header out of first position can change what the formatter does elsewhere.

No new test can pin down formatting, but the existing tests should pass unchanged: the conversion accuracy tests, the band pipeline in both threaded and unthreaded modes, the TIFF decoding tests, and the write-fault tests. That is the evidence that nothing beyond whitespace and line breaks moved. The real guard against the next drift is a check that runs the formatter in dry-run mode and fails on any difference. It is probably worth wiring that in where the project runs its other checks, so this kind of churn does not build up again.